In 圩, the 一 一 丨 on the right is being split as 干 when 于 (一 十) matches it far better. Today a rival read with the same strokes stops guiding the split unless its shape distance is a fixed small margin worse. That margin treats a clearly closer 于 as only a near tie. Any rival that is clearly farther in shape, whether by that margin or relative to the distance itself, should stop blocking the better read. 南 must still come out as 干.

Right now `guidingComponents` counts a hint as one-way only when no other hint on the same strokes, with different groups, has a distance below `hint.distance + kRivalShapeMargin`. The margin is an absolute 0.03. It tells 牛 from 午 in 许, but it is too wide when both distances are small. In 圩, 于 is much closer than 干 relative to their sizes, yet 干 still falls inside hint + 0.03. So 于 is treated as contested, and the 干 reading leaks in.

I keep the absolute margin and also allow a proportional one. A rival now counts only if it is within both the margin and `hint.distance * 1.5`, so I take the minimum of the two. Replacing the margin with the ratio alone could upset the 许 case and others tuned to the margin, so I don't do that.

There is one edge case. When the hint's distance is zero, the ratio bound is zero, and no rival can fall below it. An exact match is then always one-way, which seems right. The comment should name 圩 next to 许.

The test in AOneRadicalComponentClaimsNoStrokesThatOnlyResembleIt should add 圩. It should expect 土, then 一, then 十 with key h. It should also check that 奉 and 南 keep their panels.